When a category holds a very large number of templates and the user then opens a category with only a few, the template list lays the new items out wrongly. In large-icon view, the second template should sit beside the first on the same row, one grid step to the right. It does not, because the list seems to keep layout left over from the huge category. Switching categories must always give a clean, correct layout, however big the previous list was. The existing limit on decoding only the previews near the screen must keep working for such large lists.

Today `QtListView::Clear()` drops the tag folders and the decoded-preview caches and then asks the viewport to repaint. It leaves the QListView's own per-item layout alone. For a list this big, Qt lays items out in batches between events. Once that has run over thousands of entries, emptying the model probably does not shrink the view's internal layout state. When a small category is loaded next, its items are placed from that stale state instead of starting fresh, so the second icon no longer lands next to the first.

Rebuilding the whole widget would be heavy, and plain repaints or `viewport()->update()` clearly do not help. I want the view to discard its layout and build a new one. Switching `setViewMode` to `ListMode` and straight back to `IconMode` forces that. I only do it when `large` is set, because the problem is in icon mode and the small view can stay untouched. I still need to check that the spacing, grid and flow settings this class applies survive the mode toggle. A mode change in Qt can reset some of them, and the 138-pixel pitch the test expects depends on them.

The test needs a list big enough to trigger the batched layout, so `kTemplates` grows to 2500. Writing 2500 template files and 2500 copies of the bitmap would be wasteful. Instead, I write one template and one preview and hard-link each `tNNNN.dot` and `tNNNNDOT.BMP` to them with `link`, checking each call returns 0. That needs the POSIX header available in the test file. The numbers now take four digits. The old bound `kTemplates / 2` would become meaningless at 2500, so I cap `DecodedLimit()` at 200 instead. Before scrolling to the end, the test waits so the batched layout can finish, which makes `EnsureVisible` act on a fully laid-out list.

Finally, the test pins the regression itself. It opens a second category with two templates, only one of which has a preview, tinted blue. The first preview must be drawn blue, which shows the old pictures are gone. `ItemRect(1)` must share its top with `ItemRect(0)` and sit exactly 138 pixels to its right.